Two runs whose targets reach the same page through different paths, such as folders that are symbolic links to one place, should still be seen as sharing that page. Today they are not when the page file also has hard links. The overlap check then misses a real clash between the runs.

PageFile keys a page by FileIdentity (device and inode), or by its absolute path when that is empty. FileIdentity now returns empty for a file with more than one link, because a write gives each of its names a file of its own, so hard links should no longer count as one page. The side effect is that such a page falls back to the absolute path. Then two spellings through symlinked folders (like l1 and l2 pointing into m/) no longer meet. I want a middle step: when the file exists, key it by RealPathBytes, which follows links. Only if that is empty, for example for a path longer than the system takes or a page not there yet, do I fall back to the absolute path.

I rejected keying everything by real path. FileIdentity still has to come first, because it matches names on case-ignoring shares, where real paths keep their own letters. info.exists() follows links, so a dangling link still gets its whole path. A test should pin down that a hard-linked page reached through two symlinked folders counts as shared. It should also check that two hard-link names in one folder do not count as shared.